When a queued send finishes, its completion routine marks the transmitter idle and only afterwards writes the sent byte count into the IRP. If the next transmission reuses that IRP in that gap, the old count can overwrite the new request's state. The completion routine should touch nothing shared once the transmitter is idle.

Today TzSerialQueuedSendComplete clears queuedSendBusy with InterlockedExchange and then takes controlLock. Only under that lock, in the success branch, does it store record->sent into irp->IoStatus.Information. Once queuedSendBusy is zero, another path can probably start the next transmission on the same IRP. So the late store can land on an IRP that is already carrying someone else's request. The spin lock does not help, because the busy flag is released before the lock is taken. This matches the ordering fix going into the status pipe completion, which copies what it needs before it signals idle.

The fix is to move the Information store ahead of the InterlockedExchange, still only when NT_SUCCESS(status). I also want to spell this rule out in the comment. The statistics update and the done check can stay under the lock, since they touch the context and not the IRP. I still need to check whether anything else after the exchange reads irp, and on the failure path whether it does. A test should start a second send from inside the first one's completion, after it goes idle, and check that the second IRP's Information is not overwritten.